Writing text out is slower than it needs to be. Every printable ASCII byte still goes through piece decoding and its own write call, even though most text is plain ASCII and needs no special handling when colouring is off. Output should stay exactly the same, tabs and columns included, but ASCII-heavy text should print noticeably faster.

Today writeVisible loops piece by piece. Each pass calls nextPiece, which for a printable byte builds a one-byte TextPiece. The code then writes that byte with putRaw and adds columnWidth(piece.codePoint) to the column. For long plain lines this is mostly per-byte overhead. The fix is to find the run of bytes in 0x20 up to but not including 0x7F at the front of the text, using find_if_not. If rainbow is null and the run is not empty, I write the whole run in one putRaw, add its length to column, and continue. That is correct because each such byte is one character one column wide, and none of them is a tab, so the tab stops stay the same.

With a rainbow I keep going piece by piece, since each character needs its own colour call. Control bytes, tabs and non-ASCII bytes also still go through nextPiece. I also drop the one-byte special case in the Character branch, since a single putRaw of shownBytes(piece) does the same job now that the hot path is elsewhere. Tests should cover mixed runs with tabs after ASCII runs, so the column is right at the tab. They should also check that output with and without a rainbow is the same byte for byte, and that text made only of ASCII comes out unchanged.